Enhanced (CAdES) signature verification picks the signer's certificate from certValues by issuer and serial number, and it silently takes the last match. If two different certificates carry the same issuer and serial, one may verify the signature while another has its attributes and chain checked. Verification should use one certificate throughout and reject that ambiguity. Callers should also be able to state which signer certificate they report. An archive token's TSA, already chosen, needs its attributes checked with that exact certificate.

Right now VerifyEnhancedSignature takes the data, the PKCS7, the SignerInfo and the directory certificates. On the implementation side, signer_in walks the certValues and keeps the last certificate whose issuer and serial match the SignerInfo's. Nothing notices when two differing certificates match. The archive-stamp, signature and attribute checks can then each end up working from different certificates, and the caller's reported signer is never compared with any of them.

I'll add an X509* signer parameter to VerifyEnhancedSignature. It resolves one certificate and uses it for the archive stamps, the signature over the data and the attributes at the oldest archive stamp's time. If two different certValues certificates answer to the issuer and serial, it returns 27 with a specific log message. If signer is given and is not that certificate, it returns 117. I won't just pick the first match instead of the last, because any silent choice leaves the ambiguity in place. Instead I'll use a shared sole-signer lookup that reports ambiguity, probably the same one the TS token path uses.

I'm also declaring verify_signer_attributes for a signer already chosen, such as an archive token's TSA. With directory certificates, the directory decides the roots' trust. Without them, only the anchors' certificates do. Every caller of VerifyEnhancedSignature needs the new argument. Tests should cover duplicate issuer and serial giving 27, a mismatched signer giving 117, a null signer still verifying, and a single match still passing.